The GitHub tree reader currently classifies paths on its own, so the github layer depends on govern's classification rules. It also duplicates how a folder scan summarises files. The GitHub layer should only list the tree. Classification should match a folder scan's summary exactly, so both sources can't drift apart.

Today read_repo_tree walks the recursive tree listing and does classification inline. It counts non-blob or pathless entries and paths where govern::is_ignored_project_path holds as ignored, and calls classify_path and path_data_surfaces for the rest. It returns a govern::ClassificationSummary. That pulls govern headers into the github code and re-implements what govern::summarize_classification does for folder scans.

I'll have read_repo_tree return a plain RepoTree instead: blob_paths, an other_entries count, and the truncated flag. I'll add classify_repo_tree in the service layer. It feeds blob_paths to summarize_classification, adds other_entries to ignored, and copies truncated. Then classify_github_tree calls it. Ignored-folder paths such as .git/config now travel as blob paths, and summarize_classification is probably what handles them, along with blank paths; I should check that.

The repo-reads tests should pin the listed blob paths in order, other_entries of 4, and truncated. A separate test on classify_repo_tree should check that the counts still match the old totals.